A person in the contacts document holds only the seventeen fixed fields. There is nowhere to keep a birthday, an anniversary, free-form notes, or any number of extra phones, e-mails, addresses, URLs and similar details. The person record now carries these, and the writer puts them out after the seventeen fields. The loader, however, ignores those elements, so saving and reopening loses them. The loader should read them back so that a document round-trips byte for byte. A detail whose kind a later version introduces should survive as a custom detail rather than vanish.

Today the reader treats every depth-4 element inside a Person as one of the seventeen fields. FieldOf looks the name up in kPersonFields, and EndField assigns the text through that table's member pointer. Anything else gets a field index below zero and is skipped. That was fine while a person had only those fields. Now Person has Birthday, Anniversary, Notes and a Details vector, and the writer emits Birthday, Anniversary, Notes and Detail elements after the fixed ones, each only when present. Nothing reads them back in, so every save and reload drops them.

I want the extras to share the existing field machinery rather than get a parallel path. So I give them numbers in a separate enum, starting at 100 and well clear of any kPersonFields index, and FieldOf checks these four names before falling back to the table. EndField for the persons section hands off to a new EndPersonField. That function switches on the number: it parses the two dates with PartialDate::Parse, falling back to an unset date when the text doesn't parse, and it assigns Notes directly. The default case keeps the old member-pointer assignment, so the seventeen fields behave exactly as before.

Detail is the one element with attributes, so it has to be caught at start time. When the field is kDetail, StartElement calls StartDetail. That resets a detail_ member and fills it from Kind, Label, Type and the address parts, matching each attribute against kAddressParts by fileName, the same table the writer iterates. A Kind that DetailKindNamed doesn't recognise becomes DetailKind::kCustom, which is how a file from a newer version keeps its data. At end time the element text becomes the value and the detail is moved onto person_.Details. A self-closing Detail, as the writer produces for an empty value, still reaches EndField with empty text, probably, and I should confirm that against the XML handler. Details appear in file order, which matches vector order on write.

Attribute values can hold line breaks, as in a street line. The writer encodes CR, LF and tab as character references because XML readers normalise raw ones to spaces. I rely on the XML layer to decode those references into attribute.value. Quotes and ampersands also go through ordinary entities.

The test should build a person with all seventeen fields and every extra. That means a full date, a yearless anniversary, notes with escaped markup and CRLF, and details of each kind, including an address with encoded line breaks and quotes, a photo with a Type, and a custom one. It should check a few parsed values, the count, that an absent region stays empty, and that writing the loaded data gives back the same bytes. A second load with one Kind renamed to an unknown value should yield kCustom with the value intact.